With BlueZ 5, asking whether a device's audio is connected gives the wrong answer right after we pair it. Pairing brings the link up, and because Device1 has no audio state of its own, a connected link is read as connected audio. Callers then skip connecting audio, and the headset ends up paired with no audio profile. A link that came up only because this process paired the device should count as not yet audio-connected. It should count as audio-connected once an audio connect succeeds, and the marking should end when the link drops.

Today `isAudioConnected` fetches the device's properties and returns true when `Connected` is true. The code says why: Device1 carries no audio state, so for an audio device the link stands for the audio. That reading breaks once `pair` runs. BlueZ opens a link to pair, `Connected` becomes true, and any caller that checks audio before calling `connectAudio` decides there is nothing to do. No profile was ever connected on that link.

I want a per-device flag on the record kept in `m_devices`, marking that the link is only there for a pairing of this process. `pair` sets it, but only when the device is not already connected. If the link was up before we paired, it may already carry profiles, so I leave it unmarked. `isAudioConnected` adds the flag to its check and answers false while the flag is set. A device missing from `m_devices` keeps today's behaviour. I prefer this to asking BlueZ about profiles or UUIDs. It only changes how we read a state that we caused ourselves.

The flag has to clear at the right moments. `deviceChanged` clears it when a change reports `Connected` as false. I default that lookup to true so that a change without `Connected` leaves the flag as it is. `connectAudio` clears it when `Connect` succeeds. For that I put a `QDBusPendingCallWatcher` on the pending call before handing the call back. The watcher is created first, so its finished handler probably runs before the caller's own watcher. A caller that checks audio in its own finished handler then already gets true. A failed `Connect` leaves the flag set. The header needs the new member, defaulting to false.

Tests should cover these cases. After pairing a disconnected device that then reports `Connected`, `isAudioConnected` is false. After a successful `connectAudio` it is true, and it is already true inside the caller's finished handler. A failed connect keeps it false. A disconnect clears the mark. Pairing a device that is already connected leaves `isAudioConnected` true.